The exam window no longer owns the tables or the answer sheet; those now live in a session object, and the window asks for anything done above it, such as grading, by signal. Printing the study sheet still needs a home that works from the session alone. It should print every item that was missed or marked, with its answers, key, explanation and note, headed by the exam and the candidate's score, without moving the exam's current item. When nothing qualifies, the user should get a clear notice instead of a blank printout.

The study sheet renderer already exists: StudySheet holds an exam line, a candidate line and a list of StudyItem entries, and render() paints them onto a QPrinter. What is missing is the step that fills it. That step probably sat inside the exam window, reading its own tables and the global AnswerSheet. Both are gone now: the window takes an ExamSession by reference, and the current set, the bank and the answer sheet belong to that session. So the filler has to take the session and a parent widget, and it belongs beside StudySheet in grading, not in the exam window.

I build the header from productName(), the session's ExamTitle and CandidateName, and a score line from examScore(correctCount(...), size). For the items, I read whole columns with stringsOf and integersOf instead of stepping a cursor through dtCurrentSet. This leaves the record on screen where it is, and a test should check that. I read Q_TEXT, Q_EXPL, U_MEMO, the six Q answer texts and the six A key columns. A key counts as set when its value is nonzero.

The walk pairs answer record i with row i and stops at the shorter of the answer sheet and the question column. Other columns are assumed to be as long as Q_TEXT, and they are if they come from the same table. An item is skipped only when it is both correct and unmarked, so a correct but marked item still prints. Items are numbered from one and carry their section and chosen answers.

If nothing is left, I show an Information box with OK and return before any printer dialog appears. Otherwise I make a high-resolution printer, let StudySheet::preparePrinter set it up, and render only if printDialog is accepted. The code needs the ExamSession, Dialogs and PagePainter headers. The caller in shell/ that answers the window's request still needs a look. Tests should cover the correct-and-unmarked filter, the empty-sheet notice, numbering, and key detection.